When the name lookup for a connection cannot even start, the dialog shows "Namensauflösung konnte nicht gestartet werden" and the link returns to state 0. The test for this case, LookupThatCannotStartGivesTheControlsBack, checks only the state and the status text, not whether the dialog gives the user their controls back. It should confirm that the host, port and connect controls are enabled again and disconnect is disabled, so the user can retry.

The test LookupThatCannotStartGivesTheControlsBack presses connect through ConnectionDialogCommand with kIdConnect. It checks that g_link.state is 0 and that dialog.status holds the failure text. Its name promises that the controls come back, but nothing checks dialog.controls. If the early-failure path leaves the fields disabled, as they probably are while a lookup runs, the test still passes. The user would then be stuck with a dialog they cannot retry from.

I want the test to pin down the full idle layout after this failure. hostEnabled, portEnabled and connectEnabled should be true and disconnectEnabled false, as they are before any attempt. I check each flag separately so a regression names the exact control. Whether the dialog code already restores these flags on this path still needs a look. If the new checks fail, that path has to reset the controls the same way a normal disconnect does.